The console passes its input and messages straight to its output. A script line holding bytes that are not UTF-8, or a file name that is not UTF-8, comes back as broken text in "error:" or "message:" lines. A NUL byte in a line goes through unchecked. A very long word is echoed in full in an error. The console's output should always be well-formed UTF-8. A line holding a NUL should be refused with a clear error. No echoed word should run past a sensible length. Anything that reads the console's output then gets clean text.

Today the console splits the raw line with SplitWords and writes words, error texts and messages out as they are. Whatever bytes arrive, including invalid UTF-8 or a name read from disk, reach the output unchanged. An unknown verb thousands of bytes long is echoed whole. The CP949 file holds the CP949 encoder, so I am adding three small helpers next to it. ValidUtf8 replaces bad bytes with kUnreadable, which is probably U+FFFD. Utf8Length counts code points. CutUtf8 cuts at a code-point boundary and appends "…".

Validation has to be strict, not a simple lead-byte check. The rules are: lead bytes only in C2–DF, E0–EF and F0–F4; E0 needs its second byte at A0 or above, so there are no overlong forms; ED needs its second byte at 9F or below, so there are no surrogates; F0 needs its second byte at 90 or above; F4 needs its second byte at 8F or below, so nothing lies past U+10FFFF; every other continuation byte must be 80–BF. On failure I replace one byte and resync on the next, rather than swallowing the whole claimed length. A truncated sequence at the end of the text therefore becomes one replacement per byte and never reads past the end. Utf8Length and CutUtf8 skip only continuation bytes, so they are exact only on valid text. That is why the console validates first and measures after. CutUtf8 leaves text of at most `most` code points untouched.

In the console, RunLine refuses a line with a NUL before anything else. It then splits the validated text and cuts any word longer than kLongestEcho (200) code points. Message and error output also pass through ValidUtf8, because error texts may quote file names. Tests should cover a few cases. Each boundary byte (C1, E0 80, ED A0, F4 90, F5) and truncated tails should come back as replacements. A 201-character Hangul word should be cut to 200 characters plus "…", while a word of exactly 200 characters stays whole. A line containing a NUL should give its error.